When a curve has neighbouring samples with values near the largest doubles, for example 1.7e308 followed by -1.7e308, resampling it onto the output grid gives no value between those samples. The points there should follow the straight line between the two neighbours, just as they do for ordinary values, because every value on that line is representable. Those points are written out as null today, so the user loses data they actually have.

In ResampleCurve, a grid depth between two valid neighbours is computed as ((y1 - y0) / (x1 - x0)) * (d - x0) + y0. With y0 = 1.7e308 and y1 = -1.7e308 the difference y1 - y0 overflows to -infinity before the division, so v is not finite. The writer then turns any value that is not a number into the null string. Every true value on the segment lies between y0 and y1, so the overflow comes from the order of the arithmetic and not from the data.

I'll keep the usual formula so results for ordinary data stay bit-for-bit unchanged. Only when v comes out non-finite will I fall back to the weighted mean y0 * (1 - t) + y1 * t, with t = (d - x0) / (x1 - x0). Each term there is bounded by its own endpoint, so the sum cannot overflow. I won't switch every case to the weighted form, because that could shift the last digits of results for ordinary data.

The grid test needs a case with alternating huge neighbours on a fine step, and points that land exactly on samples. The expected values are near 1e308, so the fixed 1e-4 tolerance is unusably tight there. I'll make it the larger of 1e-4 and a relative 1e-14 of the expected value. That still checks four decimals for small values and only allows last-digit error for huge ones.